The logbook window's Compare with Reference and Trends buttons do nothing on their own. They only work if the main window supplies handlers for them, so the logbook is not self-contained. We want the logbook to open these views itself. Compare should read both passes' logs from disk and show where time was gained or lost against the reference. It should report plainly when a log cannot be read or the run is not usable. Trends should show the listed passes. The Compare button's tooltip should also say what it does, or that a reference must be set first.

Right now compareChosen returns early unless m_actions.compare is set. If there is no reference it shows a message whose text is written inline. Otherwise it passes both Pass records to the callback. showTrends hands m_model->passes() to m_actions.trends if that is set. The Actions struct therefore carries four callbacks. Only open and overlay really depend on the main window, because those act on the log in memory and the chart. Comparing and trending work only on logbook data, so routing them out and back adds coupling for no gain.

My plan is to drop compare and trends from Actions and have LogbookWindow own a PassComparisonWindow and a TrendWindow. Each is created lazily on first use, parented to this window, and then shown, raised and activated. Reusing one instance keeps repeated clicks from stacking windows. I'll add comparisonWindow() and trendWindow() getters so tests can reach them. I considered loading the logs through the main window's open path, but that would replace the user's log in memory. Instead I'll add passTraceOfFile beside passTrace. It reads the file into a private DataLog with a default Preferences and returns a PassTrace whose reason is filled in when the file won't open, stops in the header, or has no sample lines.

For edge cases, both traces must be checked before comparing, and the first non-empty reason is shown, converted with latin1FromUtf8. A missing run or a run that is not a standing start probably comes back from passTrace with a reason as well, so the same check covers it. The reference message moves to a shared constant, CompareNeedsReference. The tooltip changes with hasReference, though the button stays disabled without a chosen pass. The caller that builds Actions in the main window still needs a look, since it will no longer compile with the two removed members.

Tests should cover several cases. With no reference set, Compare gives the CompareNeedsReference prompt. If a pass's file is missing or is not a log, the reason is shown and no comparison window appears. Two valid passes open the comparison window, and the reference caption ends in " (reference)". Clicking twice reuses the same window. Trends opens a window holding the model's passes. passTraceOfFile itself needs checks for an unreadable path, a non-log file, and a good log.